The hardware configuration rules live in their own `hardware` namespace and directory, yet they only read and write the program's BIOS registers. They belong with the rest of the program model, so callers such as the timer line checks use one namespace for program data.

In this file, `CheckTimer` decides whether the timer module is installed by calling `hardware::TimerModuleInstalled(ctx.program)`. When it is not, it pushes error 50. The include comes from `hardware/HardwareConfig.h`. Those helpers do nothing but read and write a `model::Program`, and their implementation keeps qualifying `model::Program` and `model::PgmRecord` everywhere. That means the split is artificial. I'm moving the header and source into `model/` and renaming the namespace to `model`. After that, the implementation can drop the qualifiers.

In this file I only need to change the include path and the one call. The check itself stays the same: it still returns early when `P2()` is below 0 or above `kDisplayMessage`, and it still reports error 50 without the module. Every other user has to follow the same rename. That includes the editor toolbar, the text export (which also refers to `Direction`, `kInput`, `kOutput` and `BlockPositions`) and the new-program tests. The existing tests should keep passing with only the qualifiers updated. That would confirm that no behaviour moved along with the code.